Text from 8-bit (varchar) columns comes back as narrow string fields, so anything outside the client's ANSI code page is lost. A table can hold a Czech-collated (1250) column and a Latin-collated (1252) column side by side, and neither fits the other's code page. Each column's text should read exactly as stored, whatever the ANSI code page, and be written back unchanged on update.

Today the type-case table expects the Czech-collated "vc" column to surface as ftString in both of its expected field-type slots, with the text "Žluťoučký kůň" decoded from code page 1250. Its expected value still reads correctly, probably only because the test environment's ANSI code page happens to suit it. When the driver converts each 8-bit column from its own collation, an ftString field narrows the result back to the ANSI code page and damages any text that page cannot hold. So on a cursor that reads column code pages, varchar and text columns need wide fields, ftWideString and ftWideMemo, and the field defs must use that per-cursor type rather than MSFieldType alone. I prefer widening over transcoding into the ANSI page, because no single 8-bit page holds both Czech and Danish letters.

The Czech case's expected types become ftWideString in both slots. I add a Latin-collated "vl" column holding "Søren Århus" and a one-byte second value, 0xE6, expected as "æ". Together the two cases show that each column decodes from its own collation, not from a shared page. A further test should check the round trip: an edit with UpdateAllFields sends both texts back exactly as UTF-16 parameters, which the server converts to each column's code page. The other cases in the table should keep their existing expected types.